When Connect fails on the motion system page, the only sign is a line in the log card, and that card is often collapsed. The message is also wrong in one common case. Every permission failure is reported as "in use by another program", even when the real cause is that this user is not allowed to open the port. A Linux user who is not in dialout is then sent looking for a PuTTY that isn't running. The reason should appear right next to the Connect button. It should say which of the two causes applies, and it should go away once a connect succeeds.

Today onConnectClicked calls m_controller->connectPort(name) and discards the result. When the open fails, MotionSystemController emits errorOccurred, and that text reaches the page only through the log. Any QSerialPort::PermissionError produces the "in use by another program" text. Qt reports a port this user may not open and a port another program holds with the same PermissionError. The header comment on serialPortAccessDenied already says so, and that helper exists to separate the two cases. CorvaneSerialPort::open already uses it to word a "No permission to open %1…" message.

I'll move that wording into a shared serialPortAccessDeniedMessage(portName). It returns empty when access denial isn't the cause, so each caller keeps its own fallback. CorvaneSerialPort::open then drops its private copy. The controller uses the helper and falls back to its "in use by another program" text. For the page to show the reason, connectPort needs to hand the message back. I'd rather do that than listen to errorOccurred, because errorOccurred carries other errors too. I'll add an optional QString *error that defaults to nullptr so existing callers still compile. The same message is still emitted, so the log keeps its line.

On the page, a new connectProblem QLabel sits under the button row. It wraps, is hidden at first, and is coloured with the danger level colour. Its text format is set to Qt::PlainText because it echoes a port name and system error text, which must not be read as rich text. A successful connect clears it. Picking another port in the combo also clears it, since the old reason no longer applies to the new selection.

The test is data-driven over both causes. In the denied case it chmods the port to 0. When running as root that isn't enough, so it drops to euid 65534, skips if that fails, and restores euid 0 after the click. In the held case a second controller opens the port first. Each row checks that the label is visible, that its text matches the exact message, that its format is PlainText, and that the newest log line is "! " plus the same text. It then restores mode 0600, reconnects, and checks that the label is hidden. Screenshots of both states are saved, and the dark-theme twin render gains connectRefusal.